The gzip, bzip2 and xz handlers each carry their own copy of the same extraction routine: clear the cancelled flag, trace the call, decompress into the target folder, and report kCannotWrite if anything throws. The three copies must be kept in step by hand, and a fix to one is easily missed in the others. Extraction should behave exactly as it does now for all three formats, but from one shared body. The refused addFiles methods should also be easier to read, with a short note saying why they refuse.

Today AHandlerGZip::extract, AHandlerBZip::extract and AHandlerXz::extract share one body. Each ignores the item list and mode, calls setOperationCancelled(false), calls traceOperation("extract"), returns decompressInto(*this, toFolder), and catches every exception to return kCannotWrite. The three addFiles overrides are also the same. They reset the cancelled flag, trace "addFiles" and return -1. Their long signatures only repeat the parameter names inside comments.

The duplicated part does not depend on the format, so I am moving it into a helper with internal linkage in an anonymous namespace. It takes the handler and the folder, resets the cancelled flag and calls decompressInto inside the try, and maps any exception to kCannotWrite. decompressInto already takes the handler by reference, so I type the parameter as ArchiveHandler&. I still need to check that these three classes derive from ArchiveHandler and that setOperationCancelled can be called from outside a member function. If it is protected, the helper cannot call it, and either the reset or a thin forwarding step has to stay in each override.

traceOperation stays in each override and is not passed into the helper. That keeps the tracing attributed to the concrete handler's own member call. The cost is a small change in order and scope. The trace now runs before the cancelled flag is cleared, and it runs outside the try. If traceOperation could throw, the exception would now escape extract instead of becoming kCannotWrite. I need to confirm that traceOperation does not throw and does not read the cancelled flag. If either is true, the trace belongs inside the helper.

Another option is a shared base class for the three single-stream handlers with one extract. The code suggests it, but it changes the class hierarchy for what is only a repeated body, so a local free function is the smaller step. For addFiles I keep all three overrides but leave their parameters unnamed. I add one comment explaining that a single stream holds one file and is never written here. Behaviour stays the same: -1 after resetting the flag and tracing.

A test should pin down that all three formats still decompress a sample file into the target folder and return the same result as before. It should also check that a failure inside decompressInto that throws still comes back as kCannotWrite and not as an escaped exception. The cancelled flag should read false after extract starts, even if it was set earlier. Finally, addFiles on each handler should still return -1.